For an H2O–NaCl inclusion that homogenizes liquid plus vapour into liquid below room temperature, after ice or hydrohalite melting, there is no calculation today. Such an inclusion is one liquid at room temperature and shows its bubble only on cooling. Mixing the room-temperature liquid and vapour cannot reproduce it. Users need this case solved: pressure, volume, phase fraction and density at Th. Where no solution exists, they need to be told why.

The header declares Th/Tm searches such as ThTm_Search. Those work from a mixture of liquid and vapour at the observation state. For Th below room temperature that bulk is one liquid, so no such mixture homogenizes at Th. Instead I take the liquid of composition x at its bubble point at Th as the inclusion. I need its bubble pressure and its molar volume at Th. I also need V, which is that volume carried back to the host's reference volume Vq_ref, with 0 meaning no host. Then I check whether this bulk really first homogenizes at Th when heated from the water triple point. Dilute brine shrinks and swells below about 9 °C, so the inclusion can homogenize earlier or not at all. I walk its bubble curve up to T_hi with firstHomogenizationAbout, to the resolution of the shown digits.

I declare one entry point, ThTm_BubbleLiquidAtTh, returning a small struct. It holds the first homogenization found (0 if none up to T_hi), a flag for one liquid at and below Th, and a flag for an undecided downward walk. It holds hasLiquid false, with nothing else set, where x has no bubble point at Th. The caller uses these flags to explain a NoSolution. Pure water is taken as nearly pure water. Tests should cover a Th where the result agrees with Th, one where it homogenizes elsewhere, and the quartz-host volume scaling.